When saving a JWW drawing fails, the caller only learns that it failed, never why. A full disk, a folder without write permission, a failed rename, running out of memory, or an embedded image that cannot be written all look the same. The conversion front end then cannot tell the user anything useful. Each failed save should record a plain-words reason that the caller can read and pass on. After a successful save that reason should be empty.

Today FileOut creates a temporary file beside the target, writes into it through a FileDescriptorSink, closes it and renames it over FName. Every failure is folded into one bool. These are a failed open, a false from WriteJwwDocument, a caught bad_alloc, a failed close and a rename error. The errno from the failing system call is lost at once, and the sink does not keep it either. The fix is to keep that information at each step. I am adding a public string member FileOutError and clearing it when FileOut starts. If the open fails, it gets strerror(errno). WriteToDescriptor takes the string by reference and fills it. It uses the sink's recorded write errno when that is set. When it is not set, it uses a fixed message saying the drawing or an embedded image could not be written whole. A caught bad_alloc gives "not enough memory". A rename failure uses the error_code's message.

I prefer a stored string over changing the return type. The callers and the Proc1/Proc2 paths already check a bool and only need to copy the reason out before JwwDataFree. One edge case matters: close can fail after a write has already failed. Its errno must not overwrite the earlier, more useful reason, so close only sets the message when the write had succeeded. The sink needs to remember errno in Drain, so that class changes too.

Tests should cover four things. Writing into a read-only or missing folder leaves a non-empty FileOutError. A later successful save leaves it empty. A close failure does not replace an earlier write reason. No file is left at FName.